When I press Enter in the product-name search edit to take the selected candidate from the drop-down list, the entry is filled in, but the focus also jumps to the next input. Taking a candidate should leave the focus in the edit, so the user can check or change the text. The next Enter should move on. When the list has no selected row, or no list is open, Enter should move on as it does today.

Right now, on VK_RETURN, XnsSrchItemEdit::KeyDown calls SelectFromList and breaks out of the switch. The key is left unchanged and goes on to OwnEditBase::KeyDown and then to the form's Enter handling. So one keystroke both takes the candidate and advances the focus. I have to decide before calling SelectFromList whether this Enter takes a candidate, because SelectFromList closes the list. After it runs I can no longer tell whether a row was selected. I'll check three things: the list form exists, it is visible, and the list box's ItemIndex is at least 0. I'll put that check in a small static helper declared in the header. When it is true, I set key to 0 so the handlers after this one see nothing. When no row is selected, the list only closes and Enter keeps its normal meaning.

The tests need to pin down three points. First, with Down then Enter, the key passed on to OnKeyDown is 0. Second, with Up back to no row, the key passed on is still VK_RETURN. Third, in the record dialog, taking a candidate keeps the focus in TradeNameEdit. With no row selected, or no list open, the focus moves to ProductsMemo. A test that sends the keys through the real window system would confirm the same behaviour end to end.